A burst of short tasks makes the elastic runtime start extra threads. A worker is added whenever a task is queued while no worker is idle, so 1000 no-op tasks on 2 core threads can create many workers that then sit idle until they time out. Short tasks should never add threads. A pool whose workers are all blocked must still grow quickly, so blocking tasks cannot starve it.

Today the runtime decides at enqueue time. If no worker is idle when a task is queued, it starts an extra worker, up to `max_threads`. During a burst of tiny tasks every worker is busy for a moment, so almost every submission sees no idle worker and starts a thread. The core workers would have drained the queue within microseconds anyway. The spawn burst benchmark measures exactly this, and its target is at most 4 workers beyond the core.

I want growth to depend on a lack of progress rather than on a momentary state. The pool counts tasks ever queued (`enqueued_`) and tasks ever taken (`dequeued_`). One supervisor thread can check whether a queued task has waited about a millisecond while no worker was idle and none took a task. Only then does it start a worker. Starting a thread only after a task has been queued for some time, judged at each submission, would still be a guess. Progress is the real signal that workers are blocked.

The supervisor starts only once a task has been queued at all, and it sleeps while nothing is queued. Shutdown has to wait for it as it waits for workers. Idle extra workers still exit after `idle_timeout`. The header comment must describe this new policy and mention the supervisor thread. I'll also put the includes in order and reflow the comment.

Tests should check two things. A no-op burst should keep the worker count near the core size. Tasks that all block on each other should still complete, with the pool growing within milliseconds.